When the system asks the program to end (logout or shutdown) while it is only showing a login message, such as the warning after a refused password, the program does not end. It should end at once, whatever window it shows, closing any open session first, so it never blocks logout or shutdown.

The SIGTERM handler writes to a pipe, and the Qt side reads it and calls QApplication::closeAllWindows(). That covers the editor, because closing it ends the program. A modal message during login, or the access window, probably just closes or moves on, and the process keeps running. So after closeAllWindows() I register the exit with RegistrarEgreso() when gIdControlAcceso is non-zero, then call Plataforma::TerminarPrograma(). I prefer this over adding close logic to each window, because the signal path is the one place every case goes through. It needs the ModSesion, Sesion and Plataforma headers.

The test starts the program with a wrong password and waits for the "Atencion!" window. It sends SIGTERM and checks that the process ends within 5000 ms. It also checks that no "Control de Acceso" window appears within 300 ms and that Control_Acceso holds no rows, since a refused login must leave no session record.